When a game is launched with --rom, the ROM file is read several times. The ROM check reads and hashes the offered file. Storing it reads the file again. The later checks of the stored copy and the load read it once more. When the stored copy already matches the offered ROM, it is rewritten anyway.

The file should be read and hashed only as often as needed. An image that was just checked should be reused, as long as the file has not changed since then. A file that changed after its check must still be read anew.

Today the ROM check in the host reads and hashes the offered file. After that, xrt::select_rom opens the same path and reads it again before writing the stored copy. The stored copy is then read and hashed again by verify_stored_roms and by load_stored_rom. On a large cartridge image this is wasted I/O and hashing on every launch. The cause is that nothing remembers an image once it has been read.

My plan is to keep, inside the registration state, the last offered image the check read and each game's stored copy checked this launch. Each record holds the file's size and modification time from when it was read. If the file still has that stamp, the record stands for the file. This is cheaper than re-hashing and tighter than trusting the path alone, because a file edited afterwards gets a new time and is read again.

I will count reads and hashes through read_rom_file and rom_hash, and expose the counts so a test can see them. This test pins two things. First, the path: check_report on a byte-swapped offered file, then select_rom with zero new reads or hashes, and the stored bytes must equal the normalised image. Second, the invalidation: rewrite the file, push its time forward by five seconds (a coarse timestamp could otherwise hide the change), and expect exactly one more read.

The registration tests also need updating. FailedStoreKeepsTheEarlierCopy should seed its earlier copy directly, since storing a ROM identical to the stored copy now leaves that copy unwritten. A new test should check that an identical stored copy keeps its inode and time, and that a changed copy is read again and deleted.